Several sources in the file-sharing and WebDAV code no longer follow the project's formatting. Some lines run past the 100-column limit, such as the `copyFile` and `copyLink` signatures. Others are wrapped by hand where a single line would fit, or break at points the formatter would not choose. Header comments have also been edited into uneven widths. Because of this, running the formatter rewrites these files and mixes unrelated churn into real changes. The aim is for these sources to match formatter output exactly, with no change in behaviour, so later edits show only what they mean to change.

In the share-item source, `copyFile` and `copyLink` each have a signature on one line that passes the 100-column limit. Two `openat` calls break where the formatter would not. In `ShareItem::store`, the flags are pushed to a second line even though the whole flag expression fits beside `temporary.c_str()`, with only the 0644 mode needing to wrap. In `makeEmptyFile`, the mode is split off when the formatter would instead break after `int fd =` and keep the call on one line. All of this is layout. The open flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC), the 0644 mode, the retry loop over `kTemporaryNameAttempts` and the EEXIST handling stay exactly as they are.

I am not hand-tuning each line. I will run the formatter over the affected files and accept its output, because a hand-wrapped version would simply drift again. The same pass touches other files. It rewraps the `HTTP_LOG_ERROR` calls and the `openItem` assignment in the DAV response code, and the `HEAD`/`GET` early return in the DAV connection. It reflows the header comments for the PUT response and the WebDAV overview, which were edited into uneven line widths. It also rewraps two statements in the beneath-root test. In those comments only the line breaks move, and the wording stays the same. I will check that no string literal is split, because a split there could change log text.

Since the token stream is unchanged, no new test is needed. The existing suite, including the parameterised beneath-root tests, should pass untouched. The useful check is that running the formatter a second time over these files leaves them unchanged. That confirms the tree now matches its output, and it is probably what keeps the next change free of formatting noise.